When an update is refused because its signature fails to verify, the user sees an English technical sentence such as "the package does not match its signature" inside an otherwise Chinese message. A common publishing mistake gives no hint of what went wrong: pasting the whole .minisig file text into the release info instead of its base64. Each refusal should reach the user as a clear Chinese explanation, and that hand-publishing mistake should be named as such. The original English technical cause should still reach the log, so maintainers can diagnose failures.

Today `verify_minisign` returns an `std::optional<std::string>` holding a single English sentence for each failure. The cases are: libsodium failing to start, an unparsable public key, an unparsable signature, a key id mismatch, a package that doesn't match, an altered trusted comment, and a trusted comment naming another version. That one string is all the caller has, so it ends up both in the Chinese user-facing message and in any log. The rest of the update path is moving to `UpdateReason`, which pairs a user text with a technical detail. This covers the manifest parser, `ask_feed`, address checks and `download_from`, plus a `log_reason` hook in the settings. Verification has to return the same type so `download_from` can pass it through unchanged. I'll change the header declaration too.

For each existing check I keep the English sentence as `detail` and add a Chinese `text`. The version case interpolates the version into both. I'll use a small local `reason` helper to keep the returns short. I thought about improving the signature diagnosis inside `parse_signature`. Instead I check only after it fails, so a valid signature never pays for the check and parsing stays strict. The check is `is_raw_signature_file`: skip leading whitespace (space, tab, CR, LF) and see whether the text starts with `kUntrustedPrefix`. Leading blank lines from a sloppy paste should still be recognised. An empty or all-whitespace field is not a raw file and falls through to the generic message. I won't accept the raw form as valid either, because the manifest contract says base64.

Tests should feed `MinisignKey::decoded(good_signature())` as the signature and expect the full download-failure message ending in the new Chinese explanation. The existing hostile-package cases need their expected fragments switched to the Chinese texts: "更新包与它的签名不符", "信任的密钥", "受信任注释", and "不是为版本 1.2.0 签署的". A log test should confirm that the English detail still reaches `log_reason`.